When the aircraft sequences a fix in the very tick its top of descent is reached there, the passed leg's descent altitude constraint is overwritten with the altitude the fix was actually crossed at. For example, a constraint at 10000 ft that is crossed a foot under it reads 9999. That value then becomes the level segment's target. In a hold entered this way, VNAV drops to ALT ACQ and ALT HOLD with RESET MCP ALT. The constraint at that fix should be kept, so VNAV stays engaged.

Today sequenceKeepingDescentAltitude keeps the passed leg's vnav.altitude only when perf.descentPhase is already set. In the tick where the top of descent lies at the passed fix, LNAV sequences first and VNAV raises the descent phase only afterwards. The check therefore sees cruise, and the constraint is replaced by the altitude the fix was passed at. I want to also keep it when we are in cruise and the predicted top of descent falls at or before the end of the passed leg. I'll measure that end by summing leg distances up to and including the passed leg and comparing it with summaries[0].topOfDescent.distance. That distance is stored as a float, so I allow a small margin, 0.001 NM, for rounding. I'd rather not reorder LNAV and VNAV within the tick, because that would probably have wider effects.

For the edge cases, a missing prediction (distance not above zero) and a climb (cruisePhase unset) must both still take the crossed altitude. So must a top of descent beyond the fix. A top of descent before the fix keeps the constraint. The test should cover a top of descent exactly at the fix, a float's rounding to either side, 0.5 NM before and 0.5 NM after, no prediction, and still climbing. A soak hold should also confirm that VNAV stays engaged and the target altitude stays at 10000.